The file service's open flags are spelled like the host's fcntl macros, such as O_RDONLY and O_CREAT. Any source that pulls in the system headers next to the platform header collides with them, which gets in the way of host builds and tests of the file code. The flags need names that cannot clash, while keeping the exact values the file services expect.

The config code opens files with platform::open and flags named platform::O_RDONLY, or O_WRONLY | O_CREAT | O_TRUNC when writing a file whole. This happens in readRaw, readText, writeWhole and the existence probe in cnf_save. On a host build, the system's fcntl header defines those names as preprocessor macros. The qualified names then expand into something the compiler rejects, or into host values. Host values would be wrong here because the file services expect 0x0001, 0x0002, 0x0200 and 0x0400. The root cause is the spelling of the names, not their values.

I could #undef the host macros or try to keep the headers apart, but that is fragile and breaks any host code that really needs fcntl. A distinct prefix avoids the clash for good. FIO_ also matches the header's existing FIO_S_IFMT style. So I rename the constants to FIO_O_RDONLY, FIO_O_WRONLY, FIO_O_RDWR, FIO_O_APPEND, FIO_O_CREAT and FIO_O_TRUNC and keep every value as it is. Every caller has to move to the new names: the four opens in this file, the file-operations code whose kWriteNew must still equal 0x602, the open check, the crc32 reader, the shell's cat command, and the fio, directory-listing and file-operation tests. Anything else that still uses the old names needs a look too, since leaving one behind would fail to build.

A test should pin down that the flag values are unchanged, including the 0x602 combination. It should also check that a translation unit including fcntl.h next to the platform header still compiles and opens files correctly.